Every hostile-tree test suite spells out the same instantiation by hand: it combines all hostile kinds with its targets, then names each case target-then-kind. The copies can drift apart. Give the suites one shared description of the table and its case names.

Right now this suite, SlotlampHostile, builds its parameters with testing::Combine over testing_support::HOSTILE_KINDS and its own TARGETS. It names each case with a lambda that joins the target name and the kind name with an underscore. The daemon suite and the simcard suite repeat this word for word. The panel eject suite has its own rows() but the same naming lambda. If someone changes the naming or the kind list in one place, the others quietly fall out of step.

I'm moving both pieces into the support header, now hostile_table.h instead of hostile_tree.h. A generator, everyHostileKindAgainst(targets), gives the cross product, and HostileCaseName gives the names. Panel only needs the name functor because its rows differ. Every includer has to switch to the new header. Test names must stay exactly target_kind so that existing filters still match. The generated count should still equal kinds times targets.